When a MIME part's data runs straight to the end-of-data "." line without a closing boundary, the final line of the part loses its trailing line break. That break ends the last data line, so it should be kept. Decoded output should match what was sent.

ReadPartData holds back each line's break in breakHeld, because the break before a boundary line belongs to the boundary and not to the data. It writes the break only once the next line turns out to be data. When the "." line arrives, the code sets endOfMessage, finishes base64Lines and returns. Any held break is silently dropped at that point. The old comment lumps "." together with boundaries, but that is wrong. The terminator owns no preceding break, so the break before it really ends the last data line.

The fix is to write kLineBreak to destination before returning on ".", but only if breakHeld is set. A part with no data lines then gains nothing. I write it directly to destination, as the other break writes probably do. The base64 and quoted-printable paths still need a look, because a held break there may mean something different. Tests should check that a plain part ending at "." keeps its final newline, that a part ended by a boundary still omits it, and that an empty part stays empty.